Solar eclipse phase codes move around the code as bare 32-bit integers, although the header already declares an enum for them. The same eclipse type appears as a plain int in the Besselian record, in the local eclipse context, in the picture values and in the functions that classify or search for eclipses. This means any integer can be passed where a phase code belongs. The "is this a central eclipse" test is also written out separately in several files. Phase codes should be carried under their enum type everywhere, with one shared central-eclipse check, and the numeric values and results must stay as they are.

In this file the eclipse search and classification functions NoEclipse, CodeOfCentralPath, FinishRecord, SolarPhaseOfAxis and FindSolarEclipse all return int32_t, and CodeOfCentralPath and FinishRecord also take one. Their bodies only ever return the named phase constants (kNoEclipse, kPartialEclipse, kNonCentralAnnular, kTotalEclipse and the others) or pass along a code they were given. They store that code into BesselRec::type, which is also declared int32_t. The SolarPhaseCode enum already exists with an int32_t underlying type, so the information is there. It just gets lost in the signatures.

I want the signatures to say what they carry. The return and parameter types in this file become SolarPhaseCode. That has to match the header declarations of SolarPhaseOfAxis and FindSolarEclipse and the BesselRec::type field, and those change together. The enum keeps its underlying type and its values, so the stored numbers and every comparison stay the same. I considered an enum class, but callers elsewhere index EclipseTypeNames with the code, compare codes with >= and <=, and take std::max of codes in GlobalEclipseType. An unscoped enum keeps all of that compiling without casts, so I'm leaving the enum as it is.

The other files need the same treatment. ShadowAxis::code, NonCentralCode, GlobalEclipseType and its locals, SolarEclipseTitle's parameter, the path report's `largest`, LocalPictureValues::type and LocalEclipse::type all switch over. The kLocal* constants become aliases of the matching enum values, which have the same numbers 0, 1, 4, 5. IsCentral is currently defined three times as a file-local function on int32_t, one version being the local copy in terms of kLocalAnnular and kLocalTotal. I'll replace them with one inline function next to the enum. Since the local constants now equal kAnnularEclipse and kTotalEclipse, that single function covers the local case too. std::max on two SolarPhaseCode values still deduces one type, so it keeps working. Any place that assigns a raw integer literal to these fields, such as a `type = 0` initialiser, now needs the enum name, and I'll look for other callers that store the result in an int.

Nothing here should change behaviour, so a test should pin the results. For a few known dates, FindSolarEclipse should still return the same codes and the same typeText and sarosNumber. SolarPhaseOfAxis should give the same codes at its boundary cases, D just above and below 1 and l2 of either sign. GlobalEclipseType should still report hybrid for a path that changes sign. A hybrid eclipse should still get the right title word.